Four of the command-line apps each carry their own small helper for printing an optional number with a printf format, and the copies have drifted apart. Only the JSON-emitting tool hides the minus sign on values that round to zero (so it never prints "-0.00"). Its missing-value text is "null", where the table-printing tools use "—", and the copies use different text buffer sizes. I want one shared way of formatting these figures, so every app treats rounding, signs and missing values alike. Each app should still pick its own placeholder for a missing value.

Right now this tool defines its own Figure in an anonymous namespace. It returns "null" when the optional is empty. Otherwise it snprintf's into a 32-byte buffer, and if the result is a minus sign followed only by zeros and dots, it drops the sign. MarginsText and the per-point JSON lines in main both rely on it: the first for the five margin fields, the second for the phase, which PhaseOf leaves empty when the loop answer has zero magnitude. The other three apps each have a near copy that returns "—" and has no negative-zero handling. Two of them use a 48-byte buffer and one uses 32. So the same margin can print as "-0.00" in a table and "0.00" in JSON.

The duplication is the cause. Fixing the sign rule in three more places would just leave four copies to drift again. I'd rather move a single Figure into a shared header under apps and include it everywhere. The one real difference between the copies is the missing-value text: JSON needs the literal null, while the Markdown-style tables want a dash. I don't want two functions or a boolean flag for that, so the placeholder becomes a third argument and each caller states it explicitly. Here every call passes "null", so the JSON output stays valid.

The shared version should keep the negative-zero rule from this file. It should also use a buffer at least as large as the biggest existing one, so that no format a table app uses today gets truncated. Each of the other three apps has to drop its local copy, include the header, and pass "—" at every call site. I still need to check each of those call sites, because the old two-argument calls will no longer compile against the new signature.

Tests for the shared helper should cover several cases. An empty optional must return exactly the given placeholder, for both "null" and "—". Something like -0.0001 with "%.2f" must give "0.00", while -0.01 must keep its sign. A genuinely negative phase must print unchanged. Finally, the JSON lines should still parse when a phase is missing.